Uploading a client-file example for a query sometimes fails with -803. The sample id written to TAVOSYS.VEXOTEMP is derived from a timestamp and must be unique on SAMPLER_ID, so two uploads within the same microsecond can collide. When that happens, the upload should take a fresh timestamp and try once more. If the second try also collides, it should fail with -803 and not loop. A successful retry must leave exactly one uploaded row and a query that searches as usual. A failed one must leave nothing behind.

Today, as far as I can tell, the upload in ZvQuerySetFeatureData for a client file builds a sample id from the current timestamp and inserts one row into TAVOSYS.VEXOTEMP. A duplicate-key error from the unique index on SAMPLER_ID probably goes straight back to the caller as -803. That is a rare clash between two uploads in one microsecond, not a real conflict, so failing the whole query for it is wrong.

The fix I want is narrow: on -803 from that insert, take a new timestamp, build a new id, and insert once more. Any other error still fails as before. I prefer a single retry to a loop. A second collision means something other than bad luck, and returning -803 then keeps the failure visible and bounds the work. Moving to a sequence-based id would avoid the clash entirely, but it changes what SAMPLER_ID holds, and other code that reads it still needs a look first. So I keep the timestamp scheme.

Two edge cases matter. First, the new id must actually differ from the refused one. If the clock has not moved on, the retry would hit the same key, so the retry has to make sure its timestamp is later than the one it just tried. Second, on the database side a failed insert can abort the surrounding transaction. The retry only works if the refused insert is rolled back on its own, probably through a savepoint around it, so I need to check how the upload path runs its statements. The error reported after the second failure must still carry -803.

Testing this needs a collision on demand, which real timing cannot give. I plan a BEFORE INSERT trigger on TAVOSYS.VEXOTEMP that raises unique_violation, which should reach the caller as -803 just as the index would. Its name starts with "aaa_", probably so it fires before any other trigger on the table. The trigger refuses the first N inserts, with N read from a small table. It also refuses any insert whose sample id hashes to the same value as the one tried last, which catches a retry that reuses the old id.

A refused insert rolls back whatever it wrote, so the trigger cannot record its state in a table. Sequences do not roll back, so one sequence counts the tries and another holds the last id's hash. The test grants these objects to PUBLIC, since the upload may run under another role. A Cleanup struct drops the trigger, function, table and sequences however the test ends.

The test runs two cases, each on the bar5.bmp example. With one refusal, the upload returns 0 after exactly two tries, VEXOTEMP holds one row, and a search ranks id "5" first. With five refusals, it returns non-zero with -803 after exactly two tries, and VEXOTEMP holds no rows. The try count is read from the sequence's last_value, which must be "2" in both cases. That pins down both that the retry happens and that there is never a third try. After both queries are deleted and committed, at the end of the test, VEXOTEMP must be empty.